The randomized editing stress test reports misleading step histories. A step that ends up changing nothing, for example a typed edit or an Enter in a multi-line field that leaves the text exactly as it was, is still recorded in the "steps before" list. It may also carry over the description of an earlier operation. When a seed fails, the printed history should list only the steps that really ran and changed something, so the failure can be reproduced and understood. Watchdog step messages should also be built correctly from the seed and step number.

The runner loop calls step() for each index, and step() records its description in m_op through announce(). After each successful step, m_op goes into m_history, which is capped at six entries. In the typing branch, step() already returns early with an empty result when next.text equals text, so the edit is skipped. But m_op is never reset, so it still holds the previous operation's text, and that stale entry gets appended to the history again. The Enter branch has no such check at all. Replacing the selection with "\r\n" can leave the text unchanged, for instance when the typing limit or number style rules interact with it, and it is still announced and pressed as a real step.

I'll clear m_op at the top of each iteration. After step() returns without a failure, an empty m_op means the step was skipped, so the loop continues without touching the history. This is cleaner than having every early-return path report "skipped" through a separate channel. It reuses the existing convention that returning {} means no failure, and it relies on announce() being the single place that sets m_op. Then I add the same no-change guard to the Enter branch, inside the takesTyped block, before announce() runs. I'm adding comments to explain why no-op edits are dropped: whether they count as an undo step is ambiguous.

Separately, the watchdog message uses chained single-argument arg() calls, and substituted text containing "%" markers could be reinterpreted. I'll switch to the multi-argument arg() with QString::number for the seed and step. A test should check that the history never repeats a stale operation for skipped steps.